Glyphs drawn twice at almost the same spot should be dropped as redraws. On pages with many labels drawn over each other, the lookup for an earlier copy can walk long bucket chains. I want those lookups kept short. A redraw must still be found whenever it lies within its tolerance, wherever it falls against the internal buckets, and nothing beyond that tolerance may be taken for one.

Today `TextLayout::duplicate` files each glyph under `cellOf` on both axes, using square cells of `kDuplicateCell`, which is 4 units and never less than the tolerance. Because of that bound, `reach` only has to decide whether the tolerance crosses into the neighbour on either side, giving offsets of -1, 0 or 1. The `kOrder` loop visits the glyph's own cell first. Where labels stack, many glyphs share one cell. A walk is capped at `kMaxChainSteps`, so a long chain probably lets real redraws slip past. I want narrower columns, a quarter of the cell wide, while rows keep the full height. With narrow columns the tolerance can span several columns, so the fixed ±1 neighbourhood is no longer correct. `reach` should instead take `cellNear(v - slack)` and `cellNear(v + slack)` at the column or row size and loop over everything between. `cellNear` and `cellOf` need a size parameter for this.

The test has to pin down the boundary exactly, and it must not lean on where any cell edge happens to fall. I vary the font size (3, 10, 40, 100) so the tolerance, `min(0.1*size, 4)`, both varies and reaches its cap. The x positions sit at zero, just under a column edge, at a negative value and at a large value. Each redraw is shifted by 0.95 and 1.05 of the tolerance in both directions, with a small y offset as well, so it must merge below the tolerance and stay separate above it. Building the content string needs `snprintf`, so I include `<cstdio>`.